The saved-game tests have grown wordy and repeat themselves. One validity case in the table of refused and accepted values, "a move at the top scores nothing", is already exercised by the test where a score stops at the top. The symlink part of the file test checks the same thing several ways. I'd like these tests shorter and free of duplicate checks while still pinning down the same behaviour: scores cap at the top and still round-trip, and a link in the file's place is neither read nor written through. Readers should see what each test protects at a glance.

Today ValuesPlayCannotMakeAreRefusedEvenWhenWellFormed carries a case that sets both UndoScore and Score to MaxSavedScore and expects acceptance. AScoreStopsAtTheTopAndIsStillKept resumes from a game at MaxSavedScore - 1 and plays two moves. The second move starts at the top and must end there, so the kept game it saves has Score and UndoScore both at the maximum. It is then round-tripped. That covers the same acceptance through real play rather than a hand-edited value, so the table row can go. A comment on the loop should say that the second move starts and ends at the top, so the coverage stays visible.

In the top-score test I set UndoScore to 0 instead of MaxSavedScore - 100. Any value below Score is acceptable, and 0 is the plainest. I fold the loop body into one ASSERT_TRUE over three conditions: the move plays, the kept score equals MaxSavedScore, and the kept game round-trips. The move number is streamed on failure. The cost is a less specific failure message, and I accept that for a test this small. Stopping at the first failed move is also fine, because the next move depends on it.

In TheFileKeepsReplacesAndForgetsTheGame, the separate path variable and the explicit is_symlink check are more than the test needs. The test has already shown that file.Load() refuses a link. So once a move has been played, a successful file.Load() equal to game.Saved() implies the link was replaced by a real file. If the game at "elsewhere" still loads as `before`, nothing was written through the link. One EXPECT_TRUE joining those two comparisons keeps both facts. Writing folder / "elsewhere" inline three times reads clearly enough.

The same condensing seems worth doing across neighbouring test files, such as folding the registry's damaged-lines cases into the start-up scheme table. Those need their own care. Here the tests must still fail if the cap, the round trip, or the link handling breaks. I'll check that each removed assertion is implied by one that remains before dropping it.